Several test fixtures each build the same set of objects by hand. The form-text dump tests, the report fixture and the tools fixture each declare a temporary app directory, a data module, a language store, a picture library, fake messages and a window context. They also each start the data module and select a language in their own way. The copies already differ: the data module is called dm in some fixtures and dm1 in others. I want a single shared fixture that all of these tests use. Tests should then be written the same way everywhere, and a change to this setup should only need to be made once.

Today FormTextDumpWindows derives straight from the gtest test base and declares its own members: a TempAppDir, a store::Tdm1 named dm, a LanguageStore, a PictureLibrary, FakeMessages and a WindowContext built from those. Its SetUp calls DataModuleCreate and writes language_def='german' into bp_option. It then reopens ado_option, calls selectLanguage and inserts a user 'Smith'. ReportFixture and ToolsFixture declare the same six members in the same order. ReportFixture even has a chooseLanguage helper that does exactly the bp_option update, reopen and select that the dump test writes out inline. The data module is named dm1 in ReportFixture but dm in the other two, so helpers cannot be shared.

I am moving those members, the DataModuleCreate plus selectLanguage start, and chooseLanguage into one shared base, WindowContextFixture, in the support folder. I keep the dm1 name because ReportFixture and the code around it already use it. Renaming the other two fixtures costs less than renaming the report side. I could have used a plain helper struct held as a member, but inheritance keeps dir, dm1 and context available to test bodies under the same names. That matters because the tests touch them directly, for example PostFormText(*first, dm1, dir.path()) and the find dialog's weights table. Member order matters too: the directory has to exist before the data module, and the context is built from the others. The base should declare them in the same order the fixtures use now.

In this file, SetUp calls the base SetUp first and then chooseLanguage("german"). This means the default language is selected once, then german is written to bp_option and selected again. That should be harmless, since ReportFixture already works this way. The user insert and the marker file stay as they are. Every dm use turns into dm1: rowsOf, the delete from bp_language, and both PostFormText calls. The includes for LanguageStore, WindowContext, Tdm1, FakeMessages, TempAppDir and PictureLibrary go away, and the new fixture header comes in. Other users of dm change too. ToolsFixture's person helper, its rows reference and the float test in the find dialog all need the new name. ToolsFixture still sets the German locale before calling the base SetUp.

This is a pure refactor, so the tests themselves are the check. EachWindowShowsItsTextsAgainFromTwoDumps should still find rows for each form, double them after a second dump, and show the same texts from a fresh window. The report and tools suites should pass unchanged. If anything fails, I would check the member construction order in the new base first.